Cancelling series generation can only be signalled through a pointer to an atomic flag. Callers that track cancellation some other way, such as a job object or a composite condition, cannot plug it in directly. Cancellation should be checkable on demand through whatever logic the caller supplies, and generation should still stop without writing or replacing anything.

Today the tracking struct passed to GenerarSeriesConSeguimiento exposes `cancelado` as a pointer, and the test points it at a local atomic bool that the `escribiendo` callback sets once the write count reaches the case's threshold. That couples every caller to owning an atomic flag whose lifetime outlives the call. Turning `cancelado` into a callable that returns whether to stop is more flexible, and it fits the callback style the struct already uses for `escribiendo`. I prefer that to keeping the pointer and adding a second, parallel mechanism.

The test adapts by capturing the atomic by reference and returning `load()`. It still expects ErrorTrabajoCancelado and no writes or replacements. The test file needs `<atomic>` included explicitly. The generator should probably treat an empty callable as "never cancelled", so that is worth checking. Other callers that assign a pointer also need updating.